The Squish format code hand-rolls its own ASCII case folding, both in the name hash and elsewhere in the Squish area code. It also carries a date/time stamp packer, even though time handling is being consolidated so that one captured moment is passed in explicitly. Make the Squish code use the project's shared text helpers and stop owning time conversion here. Hash values and stamps must stay the same.

Right now squishNameHash lowercases each byte inline: it widens the char to a signed value and adds 'a'-'A' when the byte falls in 'A'..'Z'. openSquishFile repeats the same test to build a lowercase extension. A shared foldCase now exists in support/text.h, so I call it from both places. The hash still widens through signed char after folding, so bytes above 0x7F keep contributing sign-extended values. That only holds if foldCase leaves non-ASCII bytes untouched. I still need to confirm that, because any locale-aware folding would change hashes of existing index files.

makeStamp packs a std::tm into a DOS-style date word in the low 16 bits and a time word in the high 16 bits. Time handling is moving to a single WallTime carrying utc and local halves, passed into newMessage, while the kludge formatters take a std::tm. The stamp conversion belongs with that code rather than with the Squish record codecs, so I take it out of this file. Every caller must then find the stamp conversion where it lives now, and I need to check that its bit layout is unchanged. A test should pin squishNameHash for mixed-case names, including a high-bit byte, and pin a stamp for a fixed std::tm.